The update dialog's header exposes internal state it has no reason to share: the chosen port indices, the selected file path, the last file length and the port pair. It also keeps a file length that nothing reads. Display and the wait policy are included from the MIDI and protocol areas even though neither belongs to them. I want a narrower dialog interface and headers that live where they belong.

Today CUpdateDlg privately inherits Display and UpdateTarget. Its header pulls Display from protocol/display.h and WaitPolicy from midi/wait_policy.h. Publicly, it offers output_port_index(), input_port_index(), selected_file_path(), file_length() and port_pair(). OnLoad writes file_length_ after a successful read, and also after a failed one unless the status is kNotFound, but nothing in the dialog ever reads it back. The value only leaks out through the accessor, which is probably there so tests can look inside. I prefer to drop file_length_ and all five accessors rather than keep them for inspection. That way tests have to observe the dialog the way a user would: through the status text on the window layer, and through what the simulated MIDI driver saw and recorded. OnInitDialog and OnBrowse still fill in the port indices and the path, so the private state itself does not change.

Display and WaitPolicy are general pieces; the MIDI port, the simulator, the CLI and the test helpers all use WaitPolicy. I am moving them into a shared lower layer, which means every include across the project has to switch to the new path. Anything that still calls the removed accessors needs a look and has to be rewritten against observable behaviour. The tests should pin down several things: discovery success and failure, the path chosen by Browse being the one Load reads, and the status text shown for each read failure. None of them should depend on internal fields.